When the desktop session ends without a session manager, or someone sends the program a plain kill (SIGTERM or SIGHUP), the program dies on the spot. Choices made since it started, such as switching the capture to the whole screen or the save format to BMP, are lost. The program should instead end as closing the window with "×" does: write the choices to kvr.ini, exit with status 0, and print nothing.

Today SIGTERM and SIGHUP keep their default action, which kills the process before the settings are written. A Qt application cannot do the real work inside a signal handler, because writing the ini is not async-signal-safe. So I want an app-level onEndSignals(context, handler). It creates a non-blocking, close-on-exec pipe, and the handler only writes one byte into it, saving and restoring errno. A QSocketNotifier on the read end drains the pipe and runs the handler from the event loop, where the ordinary exit path can run. SA_RESTART keeps interrupted system calls from failing. If pipe2 fails I leave the default signal action in place and the program ends unsaved as before. The main form still has to be wired so its handler takes the same route as "×". I should check that path.

The end-to-end test loops over both signals. For each, it clicks whole screen and BMP, sends the signal, and expects exit code 0, an ini of exactly type=1, save=1, timer=1 under [CreatFlg], and an empty log. The empty log shows the exit stays quiet. This test file needs <signal.h>.